The test that checks read errors during language loading also covers separate per-language files at its end. That part hangs on the exact count of file reads, so small changes to loading can break it. The test should cover only the combined-file case.

ReadErrorsEscapeAndLeaveNothingLoaded builds a combined medium and also writes a separate VSETUP.L49 German file. It checks that an injected read fault escapes from Load and leaves nothing loaded, and that a retry after clearFaults returns Loaded and translates 16/33. It then deletes Velmar.L49, calls Initialise again, asserts that CombinedMode is false, and fails the second Read via failAt(test::FileOp::Read, 2). That tail ties the test to how many reads separate-mode loading does before the one that matters, and it mixes two file layouts in one test whose header comment is about the combined file.

I'll drop the separate-file tail. I'll also drop the WriteSeparate call, since only that tail uses it. I could move the tail into a test of its own, but first I need to check whether another test already covers separate-file read failures. If none does, that coverage should come back as a focused test. What remains must still show that the fault throws, that Translate falls back to the source text, and that a later Load reads the file again and succeeds.